The PDF engine shows no document properties. Title, author, dates, creator, producer, PDF version and file-structure facts such as linearized or tagged are all missing, and so is a font list. Saving is also weaker than it should be: "Save As" makes a plain copy of the file, and the engine says it cannot save annotations, so a user's annotations are lost when they save. I want the PDF engine to report these properties and to write user annotations into the saved file. That way PDFs behave like a full document type, not a bare renderer.

Today `PdfEngineImpl` derives directly from `MuPdfEngine`. `SupportsAnnotation` returns `!forSaving`, so annotations can be drawn but never saved. `SaveFileAs` reads `GetFileData()` into a buffer, writes it to `path + ".tmp"` and renames it over the target, ignoring `includeUserAnnots`. Its own comment says it is a plain copy. Nothing in the class reads the trailer's /Info dictionary or the catalog, so no properties are reported.

The missing work is PDF-specific but not tied to how this engine loads pages. Reading /Info and the /Root entries, building the version string, listing fonts and writing annotations into the object graph all need only a `pdf_document` and a way to reach each page. So I am putting that work in a shared `PdfDocEngine` layer between `MuPdfEngine` and this class, rather than growing `PdfEngineImpl` further. The properties code in that layer calls `Doc()` and fills `props_` from the trailer, MarkInfo, AcroForm/XFA, OutputIntents, `doc->version` and the crypt revision. The concrete engine only has to expose a few hooks. `Doc()` returns `doc_.get()`. `PageRef(pageNo)` returns `pages_[pageNo - 1].ref`. `KeyInUse()` returns `keyInUse_` only when `encrypted_` is set, otherwise null. `PdfToPage` maps PDF user space to page space. Because the shared layer probably implements saving and annotation support itself, I am dropping this class's `SaveFileAs` and `SupportsAnnotation` overrides rather than keeping the plain copy.

`PdfToPage` reuses the engine's existing geometry path. It returns false if the page has no ref or `ReadPageGeometry` fails. Otherwise it writes `PageMatrix(g)`, the same matrix `LibraryToPage` already concatenates with. This keeps page-space conversions consistent between rendering and anything the shared layer does with annotation or link coordinates.

Loading needs two hooks. `FinishLoading` calls `LoadDocumentParts(ctx)` after the page-tree scan, outside the try/catch. A damaged tree is already tolerated there, so the document parts still get loaded for such files. I need to check that `LoadDocumentParts` copes with a partly read tree. `GetPdfPage` calls `LoadPageParts(ctx, pageNo, owner)` after the page is loaded but before `info.page.store(..., memory_order_release)`. Other threads that pick the page up through the acquire side should then see its parts already in place. If the page fails to load, the early `return nullptr` skips the call.

Other changes go alongside. `StextPageToText` in the MuPDF base moves to a shared `PageTextBuilder` and no longer encodes UTF-16 surrogates and line separators by hand. The test support gains `ToolOutput`, which runs a program on PATH and returns its stdout, so tests can check our results against an external tool when it is installed. `Clone()` should be looked at in case the shared state needs copying.

Tests should pin down several things. The eight /Info strings should come back unchanged, including text-string decoding. The version formatting should cover revisions 5 and 6 on 1.7 gaining "Adobe Extension Level 3" and "Adobe Extension Level 8". The file-structure words should cover linearized, tagged and the "GTS_"-stripped output intents. A save with user annotations should reopen with those annotations present, which can be checked with an external tool through `ToolOutput` when one is available. An encrypted file should also save and reopen.